The client's time-out does not cap how long a call can take. It only caps each single wait for the socket to become ready. A daemon that sends its reply one byte at a time, each byte just inside the time-out, can keep a caller blocked far longer than the time-out it asked for. A daemon that keeps sending process-authentication challenges can keep a transaction going indefinitely.

The time-out should bound a whole read or write, and the whole handshake. The number of challenges answered in one transaction should have a fixed, documented limit. Going past that limit should end the transaction with an error.

Today the byte-moving loop behind SendAll and RecvAll hands the same time-out in seconds to every readiness wait. On EINTR it retries, and after a short transfer it goes on with the rest and waits again with the full time-out. So the time-out bounds each wait, not the call. The header says this outright: "each wait bounded by timeout". SessionOpen's handshake works the same way. SessionTransact answers MSG_TYPE_PROCESS_AUTH_CHALLENGE2 "as often as they come". Each challenge is a fresh round trip, so no time-out ever ends a daemon that keeps challenging.

The cause is that no point in time is ever fixed. I want to turn the time-out into a deadline on the monotonic clock once, at the start of the transfer. Each wait then polls for only the time that is left. A retry after EINTR recomputes the remaining time instead of starting over, so a signal cannot stretch the wait. If the deadline has already passed, the poll gets a wait of zero and reports the time-out unless the descriptor is already ready. A time-out of 0 keeps its meaning of no limit: the descriptor is made blocking for the call and the kernel blocks, with no spinning through poll.

I considered a SIGALRM-style timer, but that would touch signal dispositions in a process that is not ours. The same concern is why sends use MSG_NOSIGNAL. A deadline threaded through the loop stays local.

For challenges I considered stretching the deadline over the whole transaction instead of adding a count. But the contract I want is that the time-out bounds the writing of each frame and the reading of each reply as a whole. Even with that, an endless challenger still gets a full time-out per round trip and never runs out. A fixed cap is simpler and deterministic, so I set LRPC2_MAX_CHALLENGES to 16 in the public header, where callers can see it.

Up to 16 challenges are answered. The next challenge counts as a bad reply and returns LRPC2_ERR_SOCKET. I reuse that status rather than inventing a new code. The header comments for SessionOpen, SessionTransact and SendAll/RecvAll all need rewording to say "whole call" instead of "each wait". The emergency log file and the client context's read of the process name also go through SendAll/RecvAll, so their behaviour changes too. That probably only tightens them, but it still needs a look.

Tests should pin down both limits. For challenges, counts of 3 and 16 should succeed with a ping reply, and the daemon should see exactly that many answers. Counts of 17 and 1000000 should fail with LRPC2_ERR_SOCKET and no reply, and exactly 16 answers should be sent. A short wait for the daemon's log lines should confirm that no 17th answer follows.

For the time-out, the existing no-reply case should still give LRPC2_ERR_TIMEOUT. A new case should have the stub daemon trickle a byte every 150 ms, so the 11-byte reply takes 1.65 s. With a 1 s time-out, that case must also give LRPC2_ERR_TIMEOUT, even though no single wait reaches the limit. Both cases should finish in at least 0.8 s and well under 4 s. A delayed reply that fits within the time-out should still be accepted.